The "KA Install" palette offers only the information pages (welcome, agreement, confirm cancel, finish) besides the gradient, installer and uninstaller. A wizard also needs pages for choosing the folder, the program group, the install type and the components, and a progress page. These should be added and should appear on the palette.

The palette test in the KAInstallUnit suite sorts the names of every class registered on "KA Install" and compares them with a fixed list. Today that list holds seven names. I am adding the destination-folder page TKASelectDir and the program-group page TKASelectGroup. I am also adding the install-type page TKAInstallType, a components page TKACompoInstall and a progress page TKAInstallProgress. All of them are TKAPage descendants built on their own page forms. Each one has to be registered on the same palette, probably in the unit's registration code, or the designer never offers it.

The expected list must grow to twelve entries. Because the test sorts with std::sort, the new names go in byte order. "TKACompoInstall" sits before "TKAConfirmCancel", and "TKAInstallProgress" and "TKAInstallType" come before "TKAInstaller", since uppercase letters sort below lowercase. The test should pin down the exact set, so that a page left unregistered, or one registered twice, fails. The default checks that follow in the test stay as they are.